A file whose column or row count cannot be read, or is over the limit, still changes the window today: the texts that come before the count are set, and the table stays as it was. The message does not say what happened to the file either. The wanted behaviour is that such a file is refused whole. Nothing in the window changes, and the message says plainly that the file was not loaded. The two "too many" messages should also end with a full stop. The UI test checks need to know and accept these message texts, because they reject any box they do not recognise.

This header holds the message texts the UI tests expect. `IsKnownMessage` uses them to decide whether a box that appeared is one the application may show. For `Failure` boxes it builds a `QStringList` on every call. The list holds the bare `kInvalidNumeric`, `kTooManyColumns` and `kTooManyRows`, and `kTooManyColumns` and `kTooManyRows` end without a full stop. When a load is refused after the version line, the message will carry an added sentence, " Файл не загружен.", so the known texts must grow to match. I'll add that sentence as its own constant, with a leading space so it joins straight onto the reason. Callers such as the monkey's `BadCountFile` and the hostile-file rows in `BadInputTest` can then build the expected text as reason plus suffix instead of spelling it out again.

In the failures list, the two "too many" texts only appear with the suffix, because they can only arise while reading the counts. `kInvalidNumeric` is no different. It too appears only with the suffix in the list, so I drop the bare form and keep only the suffixed one. Since I'm touching the list anyway, I'll make it a function-level static like the regexes above it, so it is built once. The `Failure` case then reads as a single line.

Other things change along with this. The hostile-file test rows now expect that nothing is set, and the bad-count monkey case no longer expects the texts before the count to take effect. A test should pin down three things. Each of the counts the monkey picks ("five", "-", "65" and the others) gives exactly reason plus " Файл не загружен.". The window is unchanged after the refusal. A bare `kTooManyColumns` without the suffix is no longer counted as known.